In the calculator dialog, clicking a choice in a radio group (for example switching between L and C) should move focus out of the group to the next field, such as the value edit. Today focus only steps to the next radio button in the same group. The group should act as one control.

Today, when the model asks for FocusMove::Next, applyFocusRequests calls focusNextPrevChild(true) on the dialog, which steps on from whatever widget has focus. After a click on a radio button, the focus widget is that button, so "next" lands on the following button in the same group. The user expects to land on the next input, like the edit after the group. The group is really one control.

My fix: if focusWidget() is a QRadioButton, first move focus to the last radio button among its parent's children, using Qt::TabFocusReason, and then call focusNextPrevChild so the step leaves the group. I do this here rather than changing tab order per dialog. It also covers any radio group with a shared parent. I guard against an empty list. I assume the buttons sit directly in one container like a QGroupBox. Nested layouts would probably need a second look. The test should click Cm and then Lm in RadioGroup1 and check three things: focus ends on AEdit6 each time, the unit tag in Panel2 updates, and Label4 is not recalculated.